The live-children test that checks name, project, memory and CPU of real processes is flaky. It waits a fixed second between two samples and expects the busy child to show CPU use. On a loaded machine that second may give it too little CPU. The test should wait until real work has happened.

Today NamesProjectsMemoryAndCpuOfRealProcesses calls sampleOnce, then QTest::qWait(1000), then samples again. It assumes a busy child burns a useful amount of CPU within that wall-clock second. That holds on an idle machine. Under load the scheduler may hardly run the child, so the CPU figure between the two samples can be near zero and the assertion fails for reasons that have nothing to do with the monitor. Lengthening the sleep only moves the problem and slows every run.

I would rather ask the kernel how much CPU the child has actually used. Through platform::systemKernel() I read usage(compiler).cpuTime and scale it by the timebase numer/denom to get nanoseconds. If the process cannot be read, value_or gives zero. I note the value after the first sample and wait with qWaitFor until 300 ms of CPU has gone by, with a 30 s cap, so a stuck child still fails instead of hanging. This needs the Kernel header and cstdint. The test keeps pinning the same rows; only the gap between the samples becomes work-based instead of time-based.